File names whose bytes begin with stray UTF-8 continuation bytes, with no lead byte before them, may not survive converting to a display name and back. This needs checking and fixing if needed. Any byte sequence should round-trip exactly, or such files could be misnamed or unreachable.

The round-trip test in `AnyByteSequenceSurvivesDecodingAndEncoding` already covers several cases. It has plain ASCII, valid two- and four-byte UTF-8, Latin-1 bytes, 0xFF 0xFE, an overlong sequence, an encoded surrogate, a code point above the Unicode range, a truncated sequence and an emoji. The final expectation shows how undecodable bytes are kept. A lone 0xE5 after valid text becomes QChar(0xDCE5), so each bad byte maps to 0xDC00 plus its value. One case is missing: input that starts with continuation bytes with no lead byte, here 0x80 followed by 0x90 0x80 0x80. The decoder probably needs checking here. It must not treat those trailing bytes as part of some sequence, and it must not drop or merge them.

The wanted behaviour is that every byte that cannot start a valid sequence is escaped on its own. Decoding then resumes at the very next byte. Handing such input to a generic codec would not work, since that probably substitutes replacement characters and loses the original bytes. The decoder fix, if one is needed, probably lives elsewhere. In this file I add "\x80\x90\x80\x80" to the round-trip list and reflow the initializer so it still fits.